The test that answers the game's boxes on a virtual display is unreliable when two boxes in a row have the same caption. The "stop in a text box" case shows two "Message" boxes one after another, and the test cannot reliably tell the second box from the first. It may hang until its 20-second wait runs out, or answer the wrong box. I want every row to locate each step's box reliably. That case should still cover answering one box and then stopping the game in a text box, with the result checked.

For each step, the loop first waits for the previous step's caption (`lastCaption`) to disappear from the display. Only after that does it call `WindowsNamed(step.caption)`. The reason is that a new box can reuse the id of the window before it. The `StopInTextBox` row defeats this because both of its steps are "Message". If the second box comes up quickly, `WindowsNamed("Message")` may never return empty, so the loop spins until the deadline. The row also needs an odd `Cmd(180, {1})` frame between the two `TextBox` calls, because debug texts in a row are treated as comments and skipped. That is a further sign the row is fragile.

I'd rather not make the "previous box gone" check smarter, for example by tracking window ids, because ids can be reused. The simpler rule is that consecutive steps always have different captions. Then a leftover previous box can never match the current step's caption. The loop can poll `WindowsNamed(step.caption)` directly and drop `lastCaption` entirely, and a comment at the loop should state this rule.

The `StopInTextBox` row therefore has to change. I'll start it with `kClipboardToFile`, which shows a "Confirmation" box, and answer that box with `Act::kClickNo`. Then `TextBox("two")` shows a "Message" box, which gets `Act::kStop`. The answer can be checked: "clipboard.txt" should hold "<<AccessDenied>>", the same outcome another row already expects after a refusal. The stop comes after the write, so nothing else should reach the file, and I'll note "no write after it" in the comment. The row still exercises a stop inside a text box. I also need to check the other rows, `StopInClipboardBox` and any multi-step ones, for consecutive identical captions. The rule only holds if no row breaks it, and a row that does would probably hang or misfire the same way.